The report's input tables read unevenly. Numeric columns in the basic-conditions and soil-layer tables are laid out like text. The unit-weight and void-ratio headings write their units differently from the rest of the report ("kPa" runs straight onto the pressure, and the unit-weight heading uses the input-form label). The project-information "basis" row prints the raw stored field instead of the basis text the report actually applies. The wanted result is consistent, tidy tables in both PDF and editable output.

In projectInformation every field row is filled straight from project.*field.field, except that the signers are skipped and the allowable settlement gets a note. For the basis row this means a project whose basis is blank, or left at some implied default, shows nothing or something different from what the calculation relies on. There is probably already a helper, basisText(project), that produces the effective wording. I will use it only for the basis row and leave the other fields on the member pointer. That keeps the generic loop and avoids special-casing the struct elsewhere. It should also let callers use a plain ProjectInfo instead of a pre-filled default. The tests and the --report path in main will then construct ProjectInfo that way.

In conditions, the basic table's third column holds the entered values, and the soil table's thickness, unit-weight and void-ratio columns are all numbers. I will set ReportTable::numeric on both tables so whatever renders them, PDF or ODT, can align those columns as numbers. The soil table grows one void-ratio column per entry in kPressureLabels, so numeric has to be pushed alongside header and weights in that loop. Otherwise the three vectors fall out of step. The unit-weight header becomes the literal "重度γ(kN/m³)" instead of kUnitWeightLabel, so the report matches its own notation. I will leave a short comment saying why it departs from the shared label. The void-ratio header gains a space before "kPa".

Tests should check that the basis row shows the effective basis for a default-constructed ProjectInfo. They should also check the new header strings and that the numeric flags have the same length as the headers.